In the MakeIVTest test BadDescriptionsAreRefusedWithTheirError, the "other" table is stored in a local variable that is never read. The only thing keeping it quiet is a trailing (void) cast. The test should create the table plainly, without the dead variable or the cast, and keep testing the same behaviour.

Right now the test binds the result of CreateTable("other", …) to a const FNr named other. It never reads that value. At the end it writes (void)other, probably only to silence an unused-variable warning. The test only needs the table "other" to exist while it runs through its bad index descriptions. It never needs the table's number. So the binding and the cast are noise, and a reader may think the handle matters somewhere in the test.

I will call CreateTable directly and drop the result, then remove the (void)other line. I could mark the variable [[maybe_unused]] instead, but that keeps a name nobody uses. The remaining steps stay as they are: setting FileNo to people_, the loop over the cases, and the final checks that FileNo is restored and CheckDef holds. CreateTable's return value probably does not carry a nodiscard-style attribute that would warn when it is dropped, but I still need to check that.